The command-line tool can only render a fresh picture from a seed. A run cannot be saved as a session, reopened to give the same image, or continued for more steps, and there is no way to see what a session file holds without the desktop app. I want `new --save FILE.session`, an `open` command that reopens a session (optionally with more `--steps`), and an `info FILE.session` command that prints the session's full state as JSON. This matters for reproducing pictures, extending long orbits and checking files in scripts.

Today the JSON side of the CLI has `writeDocumentState`. It ends by writing the family coefficients and is what `new --json` prints. That is a render summary, not a view of everything a session carries. For `info` I want a dump that answers "what is in this file": the document flags (`flagHex`, `flagSFT`, `flagT`, `flagSquareX`, `flagExpA`, the detail and image options), the run counters (`stepCount`, `maxSteps`, `distinctCells`, the `finished`/`running`/`converged` states), sizes and names, the per-family map parameters, grid statistics, a palette sample and the colour history.

I could add fields to `writeDocumentState`, but that would change what `new --json` and `open --json` print, and scripts may already parse that output. A separate `writeSessionInfo` keeps the render summary stable and gives `info` its own, larger shape. It sits next to the existing writer and reuses its helpers: `writeSquare`, `writeComplex`, `writeComplexList` and `writeColorRecord`. `writeColorRecord` is defined after the new function in this file, so I need to confirm it is declared earlier, probably in the header. If it is not, I have to add a forward declaration or reorder the two functions.

Some edge cases need care. The atomics (`finished`, `running`, `converged`, `distinctCells`, `stepCount`) must be read with `load()`. Enum-like fields are cast to int so the JSON shows plain numbers, which the test relies on with `"flagHex": 1`. The wild-corner coefficient list is capped at `WildCornerMap::kHarmonics` with `std::min`, in case the vector is longer than the harmonics that count. Colour-set names are fixed-size buffers that may not be NUL-terminated, so I bound them with `strnlen` against the buffer size and not `strlen`. Only records marked `valid` count as committed history. The palette sample reads entries 0, 1999 and 3998, which assumes the palette has at least 3999 entries. That is worth checking against the palette's actual size. For ExpA I only print the first amplitude of each drawn row as an x/y pair, because the full tables would swamp the output.

On concurrency, `printState` wraps `writeDocumentState` in a `ScopedPause` because the worker may be running. `info` should open the session without starting the worker, the same way `openSession` does, so no pause is needed there. Then `grid.totalHits` and `nonZeroCells` are stable while I read them.

Beyond this function, the CLI needs `runOpen` and `runInfo`, dispatch for the `open` and `info` words in `main`, and a `--save` option on `new` that counts as an output alongside `-o` and `--json`. `iterateToTheEnd` has to measure progress from the current `stepCount`, because a reopened session already has steps. `writeImage` needs a way to skip `RebuildPalette`, so a reopened session keeps its stored palette and reproduces the same picture. Open failures should surface as input errors ("Failed to open document."), and `info` with no file should be a usage error naming FILE.session.

The test should pin down the round trip. A hex run saved and reopened must give a byte-identical image, with `stepCount` at 200001. Reopening with 100000 more steps must reach 300001, and `totalHits` must grow by exactly 100000. `info` on the continued session must then report `"flagHex": 1`, the same step count, and a `colorHistory` block. The bad-call table should cover a non-session file given to `info`, a missing session given to `open`, and `info` with no argument.